The benchmark tells us how fast Tolvane backs up a large tree of small files compared with rsync, but it says nothing about how the window behaves while a single very large file is being copied. That is where a stalled event loop or a slow cancel would show. I want a mode, started with `--large` and also honouring `--hidden` and the folder argument, that copies two 3 GB files and reports two things. The first is the longest stretch during the run when the window did not respond. The second is how quickly answering "Yes" to the cancel question in the middle of a copy stops it and removes its partial file. Each figure should be checked against a bar, and the exit status should fail when a bar is missed. The normal benchmark should also print its longest unresponsive stretch.

Today the benchmark builds a tree, points Tolvane's settings at a source and a destination, and times three jobs against rsync: the first backup, an unchanged re-run (best of two), and a re-run after one percent of the files were touched. It then prints peak memory and the number of files replaced. Every measurement is about throughput or memory. Nothing records whether the main window kept answering, and nothing exercises cancelling. A large file is the case most likely to hurt on both counts: one copy can run for many seconds, and a cancel has to reach it mid-file and clean up its `.tolvane-` temporary.

I'll add a separate path rather than fold this into the existing jobs. Its tree has a different shape, with no folders and just two big files, and its bars are about latency, not speed. After `shell::_NewAppInstance`, `main` returns early into `measureLargeCopies` when `--large` was given. That reuses the same root, home and settings plumbing. `writeSettings` and `generateTree` already do what I need once the shape sets `bigFiles = 2` and `bigBytes = 3'000'000'000`. The source files must be written in full with no holes; otherwise a file system or copy routine that skips holes would make the copy trivially short. The tree helpers' new `writeLargeFile` writes every block and varies each one for that reason.

The measurement has two runs. The first is a complete run through `bench::runTolvane`, whose outcome gives me whether it completed and its longest event-loop gap. Before the second run I remove `destination + "/source"` so that Tolvane has to copy again rather than find everything up to date. I then call `sync`. A new `bench::cancelTolvaneMidCopy` then starts a run, waits until a copy has written about 1 GiB (`1 << 30`), answers "Yes" to the cancel question, and reports four things: the longest gap up to that point, the time from the press until the copy stopped, the time until its temporary was gone, and whether the run stopped at all. The check that the temporary is gone probably relies on `temporariesBelow`. That function has to tolerate a folder vanishing under it while Tolvane is still writing, which is why it passes over read failures instead of throwing.

I'll use these bars: 50 ms for the longest gap, applied to both the whole run and the run until cancel, and 100 ms from "Yes" to the copy stopping. The stop bar counts only if `stopped` is true, so a cancel that never takes effect cannot pass on a zero time. The time until the temporary is removed is printed but has no bar, since it depends on how quickly the file system deletes a partly written file. If the full run does not complete, its end message is printed in place of "complete" and the run's bar is missed. The function returns whether all three bars were met, and that becomes the exit status.

For the ordinary benchmark, `tolvaneSeconds` gains an out parameter that keeps the maximum `longestGapMs` across all of Tolvane's runs, and the summary prints that value. It has no bar there, since the small-file tree was not chosen to stress responsiveness. `RunOutcome` must carry `longestGapMs`, so the bench support code probably needs a timer that watches the event loop during `runTolvane`. I still need to look at how it samples the loop so that gaps are measured from the loop's point of view and not from the copy's.

Tests should pin down the helpers this relies on. `writeLargeFile` must produce exactly the requested length, including a final partial block. `sameContents` must report a mismatch on differing lengths or bytes and a match on equal files. `temporariesBelow` must find `.tolvane-` entries at any depth and skip folders that disappear. An end-to-end test could also cancel a large copy mid-file and assert that the destination keeps no temporary and no partial file under the real name.